MainWindow carries the sheet commands itself: showing a sheet, renaming or removing one (asking first when stations lie on it), and drawing the sheet tabs. This bloats the window class. Those commands should live in their own sheet-handling unit, and callers should reach them through the window.

At present the tab-switch benchmark calls form.showSheet directly on the main window, with ViewSide::Plan and i during warm-up and with ViewSide::Plan and shown inside the timed loop. I am moving showSheet, renameSheet, removeSheet and showSheetTabs out of MainWindow into a SheetCommands member, which MainWindow exposes through sheets(). Once that happens, form.showSheet no longer exists, so the benchmark has to call form.sheets().show with the same side and index. The six-sheets benchmark and the example-cave test need the same rename. MainWindow's own menu and pane connections change to go through m_sheets as well.

The benchmark's behaviour must not drift. The timer should still bracket only the show call, and the processEvents repaint should still be measured afterwards. Forwarding wrappers left on MainWindow would avoid editing callers, but they would keep the window's interface as wide as it is now. The example-cave test still checks that a shown sheet's scan loads in the background and that the sheet put away keeps its image.